If the title screen fails partway through construction, for example because the title mesh, the title texture or the music cannot be loaded, the exception escapes and the screen's destructor never runs. Music that has already started keeps playing and the texture stays allocated. The base character destructor then treats the half-built object as a live character being deleted and reports it. A failed title screen should hand back whatever it already acquired, leave the character list cleanly, and still pass the original error to the caller. It should behave the same way as the other screens that are getting this treatment.

Right now CTitle's constructor does everything inline. It sets the perspective and a batch of render states, creates and loads m_Mesh from the title .x file, creates m_Picture from the title .tga, sets the camera, starts the title music into m_MusicSlot when g_SoundOn is set, spawns a CFadeInWhite and sets g_TitleState to kTitleWaiting. Cleanup lives only in ~CTitle: it stops the music, releases the texture, resets the mesh, restores a full target-plus-depth clear and sets g_TitleState to kTitleFinished. A C++ destructor does not run for an object whose constructor threw. Any failure after the music starts therefore leaks both. The unique_ptr member is the only thing the language cleans up for me.

The second half of the problem is the base class. Its destructor still runs while the exception unwinds. It takes the object out of the character list, and it apparently complains when the object being deleted still counts as alive. A half-built screen should not look alive, so before rethrowing I need m_Life set to 0.

My plan is to move the resource teardown (music stop, texture release, mesh reset) into a private ReleaseResources. Both the destructor and a catch-all around the constructor body will call it, and the catch will then zero m_Life and rethrow. The destructor keeps the two things that mean "the title screen finished normally": the clear-param reset and g_TitleState = kTitleFinished. A construction failure should not announce that the title finished, so those stay out of the shared helper. I thought about giving the texture and the music slot RAII wrappers, but that reaches into the CDirectX9 and sound APIs for every screen. The try/catch keeps the change local and matches what COpening, CLogo and CContinue are getting, which keeps the screens consistent.

The helper has to be safe to call at any point of partial construction. If Load throws, m_MusicSlot is still -1 and m_Picture has not been created yet. I still need to check that StopMusic tolerates -1 and that ReleaseTexture tolerates a null pointer. I also need to confirm that m_Picture is null-initialized, since it isn't in the initializer list and probably gets a default in the header. The helper also runs twice on nothing in a sense: on the normal path it runs once from the destructor, and on the failure path once from the catch, never both, because the destructor doesn't run after a throw. If CFadeInWhite's construction throws, the music has already started, and the catch stops it. g_TitleState is left at whatever it held before, which seems right for a screen that never reached the waiting state.

The header needs a declaration for the new member function. The same split also goes into the opening, logo and continue screens. In those, the callback firing stays in the destructor for the same reason the title-state change does here.

A test should make the mesh or texture load fail and then check four things: the exception reaches the caller, any started music is stopped, the texture is released, and the base destructor removes the object without reporting a live-character deletion. A second case should confirm that normal destruction still restores the full clear and sets kTitleFinished. The failure case should also confirm that kTitleFinished is not set.